Key presses in the SDL window are slow on machines without a graphics card. At 4K each key costs around 200 ms, even when only a small part of the picture changes. Updates should reach the display without that cost, so that typing stays responsive on software-rendered desktops.

SdlFrontend draws its picture in memory and hands it to SDL's window surface. By default SDL backs that surface with a texture. On every update, however small, it copies the whole picture into that texture and renders it through OpenGL. With llvmpipe that OpenGL path runs on the processor, and at 4K it dominates the time per key. The better fix is to tell SDL not to accelerate the framebuffer, so that on X11 the picture goes to the display as it is, through shared memory. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" beside the existing no-signal-handlers hint, before SDL_InitSubSystem, because hints like this one probably have to be set before the window and its surface exist.

The timing harness should now report processor time next to wall-clock time. On a shared machine, waiting for a processor otherwise hides the gain. The figures to watch are full redraw and per-key strip at 3840x2160. A machine with a real GPU still needs a look, to be sure this path is not slower there.